Both recorder benchmarks have their own copy of the nearest-rank percentile calculation and their own loop that deletes a database with its -wal and -shm files before a run. If the copies drift apart, the two benchmarks no longer measure or reset the same way, and their p50/p99 figures stop being comparable. There should be one definition of each, used by both.

In this benchmark, statsOf sorts the timings and then uses a local lambda `at` to index the sorted vector at min(size-1, q*(size-1)+0.5). This gives nearest-rank p50 and p99, and the max is ms.back(). The other recorder benchmark has the same lambda and also the same loop that removes "", "-wal" and "-shm" for each path. The shared bench header already gathers execAll, StepClock, timed and makeFullRing, so that header is the natural home for quantileOfSorted and removeDatabase. Putting them there is better than keeping two copies.

The helper needs the same rounding and clamping as before so the reported numbers do not change. Its comment says the input is sorted and not empty. The empty case was undefined before and still is. The header will need <algorithm> and <vector>. A quick check: for a known sorted vector, quantileOfSorted at 0, 0.5, 0.99 and 1 should return the same elements the old lambda did, including for a single-element vector.